The serial link and reader-listing code is moving off Qt string types onto plain standard strings. Each caller still looks up the baud text from the code table and wraps it in Qt itself. That repeats the lookup in several places and keeps those callers tied to Qt. The CLI needs to build its reader descriptions from the serial layer's own baud text and keep working with the new string-based records.

Today `foundReader` in the CLI builds a `ListedReader` for a serial hit by indexing `baudTable()` with `s.serial.baudIndex` and converting the result with `qt(...)`. `linkText` then feeds `r->baud` straight into `QString::arg` as if it were already a QString. The serial link now exposes a `baudText(int)` helper returning `std::string`. The listing code and the threaded slot probe already fill `ListedReader::baud` through it, so the record's baud field is probably a standard string now. The CLI has to follow. It should take the text from `baudText` and stop reaching into `settings/code_tables.h`, which lets that include go.

I keep the Qt conversion at the one point where the text is formatted for display, and wrap `r->baud` with `qt()` in `linkText`. I don't convert back to QString when the record is built. That keeps the record Qt-free, like the other producers. USB readers keep an empty baud and never reach the RS232 branch. A test should pin that a serial reader's link text reads "RS232 COM<n> <baud> baud" with the table's value for the stored index, and that USB still prints "USB".